The command-line screen-estimate header declares a struct called ScreenEstimate. The layout step has its own ScreenEstimate, and the same programs link both. That clash can break the build or quietly violate the one-definition rule. The CLI's replayed-estimate type needs a distinct name so the two can coexist.

Today the CLI header defines ScreenEstimate. It holds an EstimateResult plus an optional ModuleRecord for the picked module's row. EstimateScreen returns it wrapped in Result after replaying the window's request against the --data table. The layout step also defines a type named ScreenEstimate, and programs link both. Two different class definitions under one name in the same program can silently break the one-definition rule, or fail outright if both headers meet. Wrapping one of them in a namespace would also separate them. A plain rename to ReplayedEstimate is smaller, though, and the name describes what this struct is: the command line's replay of a window estimate. I'll add a comment explaining why the name differs.

The implementation file has to follow. That means the return type of EstimateScreen and the local that is built from RunEstimate and lookup.finder(). Any other callers naming ScreenEstimate from this header probably need updating too, and I should search for them. Behaviour doesn't change: the Notice paths and the module lookup stay as they are. The useful check is that a program linking both the layout step and this CLI code builds, and that existing EstimateScreen tests still pass.